The camera stream and image parameter pages (routes such as /2009 and /2010) are still unserved, because handlers for them are missing. Those handlers have to read JSON arrays from requests: lists of channel ids, and positional entries such as ["08:00", "18:00", 1] for schedule rows. Shared helpers that turn such arrays into channel ids and record fields are wanted, so that each handler does not parse them on its own.

The shared JSON helpers in this file currently work with keyed objects only. request_checked parses the text and checks required keys. field_from_json applies one JSON value to one field of a record using RecordNames::kJson. The new stream, image and schedule handlers also receive arrays. I am adding two helpers for that. json_channel_ids walks the first `limit` elements, keeps only integer elements that channel_valid accepts, casts them to int32_t and packs them into out, stopping at `capacity`. It returns 0 when out is null or the value is not an array. record_from_json_array applies element i to kind.fields[i] for i up to the smaller of the array length and field_count, so extra elements are ignored. It counts how many fields field_from_json accepted and returns -1 when the record is null or the value is not an array.

I skip bad elements rather than rejecting the whole list, which matches the header comment. std::min needs <algorithm>. Tests should cover mixed-type arrays, ids outside 0..63, `capacity` smaller than the number of valid ids, a non-array value, and an entry that is shorter or longer than the field table.